Making the stamps for new outlines in a batch uses the drawing threads poorly. The threads only share outlines that fit wholly inside fixed horizontal bands of the picture, or inside a second set of bands straddling their middles. Everything else, such as tall outlines or ones crossing both sets of edges, is drawn by one thread at the end. Batches with fewer than 64 new outlines are never shared at all. On busy fields this leaves helpers idle while one thread works alone. Stamp-making should be shared among the threads wherever the outlines lie, including for smaller batches.

Today StampPieces gets a list of bands that DrawPieces cuts from the area, `(helpers + 1) * kBandsPerThread` of equal height. It sorts the new outlines by the first band that holds each extent whole, and lets the threads take bands from an atomic counter. Each thread draws that band's outlines through a painter clipped to the band. Whatever fits no band goes to a second round over "between" bands, which run from the centre of one band to the centre of the next. What fits neither is drawn on onScratch_ by the calling thread. A round only runs while at least kNewOutlinesToShare (64) outlines remain, and below that everything is drawn alone.

The cause of the idle time is that the geometry decides the parallelism. An outline taller than a band can never be shared. Many bands may hold nothing while one holds most of the work, and once the leftovers drop below 64 the second round is skipped. The bands only exist to keep two threads from writing the same scratch pixels. I can get that guarantee more directly by claiming the pixels each outline touches. Each thread takes the next new outline from an atomic index. It claims the box of `placed[j].extent & scratch.rect()` in a DrawingClaims and draws the stamp clipped to exactly those pixels. Then it releases the box. If the claim fails because another thread is drawing over those pixels, the outline goes onto a mutex-guarded `left` list, which the calling thread draws alone afterwards, as it does for the rest today. With no geometric sorting, the overhead per outline is small, so I can lower the sharing threshold to 16.

Each thread should build its wrapping QImage and QtFieldPainter lazily, once, and reuse it across outlines. ClipToPixels narrows the clip already set, though, so a reused painter would end up clipped to the intersection of successive outlines. I need a ClipOnlyToPixels that discards the earlier clip first, probably by clearing clipped_ before calling ClipToPixels. The existing ClipTo path can keep going through ClipToPixels unchanged. The stamp bands in DrawPieces and the `bands` parameter of StampPieces then go away, in the header declaration too.

Edge cases need care. An extent partly off the scratch image is cut to `scratch.rect()`. One wholly off it gives an empty rect whose right is below its left. I still need to check how DrawingClaims treats such a box, so that it neither blocks everything nor aborts. Claims have to be released on every path after the stamp is made. Outlines whose claim fails are not lost but are drawn at the end, so every placed stamp is still filled before the loop that reads `placed[j].stamp`. The order in which stamps get made changes. Since each is written to its own slot, that should not matter, but I want to confirm that MakeStamp leaves no state between outlines on the shared layer.

Related work: in the band split for the actual drawing, a stamped piece is put down by each band only within its own rows. So it should not count at full height in BandCount, which otherwise keeps bands high because of stamps. I'll mark such PieceRows with `cutAtEdges = stamped[j] != nullptr` and have BandCount count one row for them. Separately, DrawingHelpers no longer cuts helpers on a loaded machine, since the small shared parts adapt by themselves.

Tests should pin down BandCount: even pieces marked cutAtEdges must still allow the full twelve bands for four threads at three per thread. For the claims, overlapping boxes must fail to claim while held and succeed after release, and disjoint boxes must claim together. A drawing test should check that stamps made with helpers match those made alone.